The expected-parameter table in parameters.tsv is read only inside the parameter test file. The preset schema test wants to check that the schema's paths, defaults and ranges match that same table. It should not re-parse the TSV or copy the reader to do so.

Today the parameter test file defines its own ExpectedParameter struct and readExpectedParameters() in an anonymous namespace. That reader opens VANTOREL_TEST_DATA + "/parameters.tsv", skips empty lines and lines starting with '#', and streams path, kind, default, min, max, interval and zones from each row. The preset schema test now needs those same rows. It will stop comparing schema paths against getParamSpecs() and compare against the stated table instead. Copying the reader would let the two drift apart, so I am moving the struct and the function into a shared test header, ExpectedParameters.h. The file stops defining them and includes that header instead.

With the reader gone from this file, the <fstream> and <sstream> includes are no longer used here. The header has to bring in whatever the reader needs. It should probably mark the function inline so that each test translation unit can include it. The Parameters tests should keep behaving the same. The schema test should assert that there are 94 rows and check path, default, min and max per row.